If the device loses power while a file is being replaced, the half-written temporary copy is left behind in the program folder or the save folder. These leftovers pile up and show up among the stored files. They should be cleaned away when the program starts, and unrelated files must be left alone.

Files are written through WriteFileAtomically, which goes through an AtomicFile. It writes a temporary next to the target and then replaces the target with it. A power cut in the middle leaves that temporary on disk. The target itself is still whole, either the old version or the new one, so the stray copy is only clutter. Nothing clears these copies today. The CPELDoc constructor is the natural place to do it, because it runs before the ini file is loaded and before the storage folder is used. I'll add a platform helper that scans a folder and deletes files matching the temporary-name pattern "*.tmp-??????". The pattern needs exactly six characters after "tmp-". That way a user file like "notes.tmp-1" survives, and so do folders.

I call the helper for the executable folder, which holds the state ini, and for "save/". I build that second path from kStorageFolderName, because storageFolder isn't assigned until after the load. The test should plant temporaries in both places, including one with a Cyrillic name. It should also plant a whole target and a non-matching ".tmp-1" file. After the document is created, only the planted temporaries should be gone.